Moving the zoom view, whether by scrolling, dragging or panning, repaints the whole window every time, even when the picture itself has not changed. On a large window at a small pixel size, or with the PAL view on, that is a lot of needless work, and the view feels sluggish. A move should keep what is already on screen and draw only what it uncovers. The result must match a full repaint at the new place exactly, including the pixel grid, the cell grid, the clash marks, a free selection's ants, the symmetry axes and the PAL view.

Today FormPaint does everything in one pass. It clears the margins and reads every visible pixel row by row through read_pixel, blending the reference layer into each row. In the PAL view it draws the whole document instead. Then it adds the character grid, the clash marks, the selection overlay, the flash, the symmetry axes and the tip. draw_clash_marks also recomputes marked_ from clash_rows() as a side effect. So any change of place costs a repaint of every screen pixel, even when all but a strip of it is already correct, only shifted.

The fix has two parts. First, a move should shift the existing image on the canvas and then fill in the uncovered strips. For that, TCanvas gets a Scroll that moves a rectangle by whole pixels, choosing its row order so that nothing is overwritten before it has been read. It also gets a clip rectangle that plot, Rectangle and LineTo honour. Second, the painting body becomes draw_within(screen). It sets the clip, draws only the pixels the screen rectangle reaches into, draws the overlays, and clears the clip. With the clip in place I can keep calling the existing overlay routines (char grid, selection, axes, tip) unchanged. They draw everywhere but land only inside the strip, so I don't need to teach each one about partial areas. FormPaint becomes a draw_within over the whole form, followed by follow_zoom_view.

scroll_drawn_view(from) works from the difference between the old and new scroll. It falls back to FormPaint when the move is not a whole number of cells in x or y, or when it is at least the view's width in columns or height in rows. In the first case the cell grid, clash marks and PAL colours may depend on cell alignment. In the second there is nothing left to reuse. Otherwise it scrolls the rectangle covering view_cols by view_rows pixels by across times w and down times h. Then it draws the uncovered columns and rows, converting them with shown_on_screen, plus the right and bottom margins beyond the whole pixels. The clash marks also need care: moving marked_ = clash_rows() into FormPaint keeps a scroll from recomputing them, since the picture has not changed. draw_clash_marks takes the reached area and skips cells that do not touch it.

There is an edge case at the boundary. A pixel's outline, and the first line of a pixel that repeats down, need the whole pixel. So draw_within rounds the screen rectangle outward to whole pixels (reach), clips that to view_area(), and draws those pixels while the canvas clip keeps the extra off screen. Marks on the last cells can stick out past the view's edge, so clash marks use the unclipped reach. In the plain view, draw_pixels still builds whole rows across view_cols, because blend_row and draw_pixel_row work on a full row and the clip trims the rest. The PAL path gets the part directly.

Where the view is moved from still needs a look. The callers that change place without changing the picture should call scroll_drawn_view with the old ViewPlace instead of FormPaint. Anything else, such as changing the zoom, editing or toggling the view, still repaints fully. The preview's dashed selection edge probably needs the same clipping treatment, limited to the redrawn area.

The test should fill the picture with a varied pattern and turn on clashes, a lasso selection and four-way symmetry. For several cases it should paint at one place, move to another and capture the surface, then repaint fully and compare the two images. The cases should cover horizontal-only, vertical-only and diagonal moves, a negative move, several pixel sizes, a jump larger than the view, and the PAL view.